On a station with a poke, such as a keeled hull where the fin's top point sits just below the poke, asking InterpolateY for the exact height of that top point yields the missing value instead of the point's Y. A measured point at the requested height should always give its own Y.

Right now InterpolateY walks consecutive pairs from index d + 1. Any pair where either prev or cur is a poke is skipped before anything else is checked. The exact-height check, prev->Z() == AZ, comes only after that skip. The last measured point below a poke, the top of the fin, is prev only in the pair whose cur is the poke, so its exact match is never seen. The loop ends and the caller gets MissingY even though a real measured point sits at that height.

I'll move the exact-height check ahead of the poke skip and guard it with !prev->IsPoke(), so a poke's own Z never counts as an answer. Interpolation across a poke still gets skipped, which keeps -575 missing. A point that is not the top of a fin and has a non-poke successor already returned correctly, and it still does. The test should pin InterpolateY(-600) to 50 on the keeled station, next to the existing -1000, -575 and -400 cases.